On a tall screen the person table under each family tree still puts the lineage code and the spouse-link rows right below the family-tree cell. Those rows are only read by the program. The person's own facts come after them, so wherever the table's height runs out, the facts are what get cut off or need scrolling. The facts should come first, right under the family-tree cell, and a tall enough screen at full size should show all of them without scrolling. The screen-size test should check this, check that the window fills the whole screen at every size, and add a 1920×1080 dark-theme screenshot.

The screen-size test currently checks the window's width against the screen only when the controls don't fit at full size, that is, when `state.viewScale < 1.0F`. It says nothing about height and nothing about the order of the upper table's rows. The table view itself shows the model's rows in model order, so the program-only rows sit between the family-tree cell and the facts. I want the view to reorder its rows and leave the model alone, because other code addresses cells by grid row. `PersonGridView::setGridModel` will move each fact section in the vertical header to sit just after `grid_row::kFamilyCell`. A `factRowsHeight` helper can support layout sizing elsewhere, though the sizing side still needs a look.

In the test I add the `tree/grid_rows.h` include. I make the full-screen width check unconditional, since the window should take the whole screen whether or not it fits at full size. For height I allow 40 pixels for a window frame. To pin the reorder, I check that the view's logical index at visual position `kFamilyCell` is `kSex - 1`. That is the first fact, zero-based, assuming sex is the first fact. Then, on screens at least 1400 high and only at view scale 1.0, I check that the visual rect of row `kLastFact - 1` ends within the viewport's height.

Shorter screens are exempt from the no-scroll check, because the facts cannot all fit there anyway. Shrunken scales are exempt too: the rows become smaller, but the viewport does as well, so the bound is not clean. I also add a `screen_1920x1080_dark` setting to the screenshot list. That way a common desktop size gets a dark-theme shot, not only 1366×768.